When a MIF/MID save fails, the caller learns only a bare result code. The copy tool then reports "cannot be written" plus that code name and nothing more. It cannot say which object broke the save. The save should fail, and remove both files, rather than write a pair that will not read back. That covers a number that is not finite and a text too long for one quoted string. The caller should also be able to get a message naming the offending object or row, so the user can find and fix it in the source data.

Right now SaveData returns only a TFgnFmtErr. The copy command passes that code to CodeName and prints the result. That tells the user nothing about where in a possibly large dataset the bad value sits. There are two failure cases I care about. One is a coordinate or bound that is not finite. The other is a text longer than a single quoted string allows. Either one produces a file pair that does not read back, so SaveData must fail and remove both files instead of leaving a broken pair.

I want a richer message beside the result code, and I do not want to change the virtual SaveData signature. Other drivers share that interface through CFgnWriter. So I'll give MIFWriter an accessor, GetSaveError. It returns a const char* owned by the writer, null after a successful save or when there is nothing more specific to say, and valid until the next SaveData. It is stored as a new[]-allocated char* member so the exported class does not expose a std::string member. MW_SetSaveError takes a std::string and is noexcept. If copying the text runs out of memory, it keeps the existing error unchanged instead of throwing out of a failure path. MW_NonFiniteBoundsProblem will find the first entity whose own extent is not finite and name it.

The new member needs initialising in MW_Init, freeing in the destructor, and probably clearing at the start of each SaveData. RunCopy falls back to CodeName when the pointer is null. Tests should cover several things: a NaN or infinite coordinate makes SaveData fail, both files are gone afterwards, and the message names that entity. An overlong text gives a message naming its row. A later good save resets the message to null.